The channel tests check many calls piece by piece: a result in one assertion, the stored names in another, a second reading later on. When one of these fails, the report shows only a fragment of what the call left behind, and the style differs from the other test files, which compare a call's whole outcome in one go. Some cases also depend on whatever earlier steps left in the channel, so one early failure sends later checks wrong. I want each call checked by everything it leaves in a single comparison, and each case run on its own.

In `ConnectionAndPeerNames`, `setConnectionName` is checked in two halves. One assertion compares the result and codes from `outcome`. A separate one compares the short and long name fields against `padded` copies of the text. If the result is right and the fields are wrong, the report never puts the two side by side. I can build one string: the outcome, a "|" separator, then both fields. I compare it with the expected codes, either "1 1/6115|" or "1 0/0|", followed by the expected bytes. Once `padded` is gone, I get the expected bytes by appending 264 NULs to the text and taking the first 20 and the first 264 characters. That covers every length in the loop, 18, 30 and 300, without the helper.

The trailing-blank check on the peer name reads `sslPeerName` twice: once after "CN=abc  " is set, and again after the stored byte is poked to NUL. I can collect the first reading in a string and compare both in one assertion against "CN=abc|CN=". The same pattern fits `ReadingListsFillsTheCallersStrings`. There, "keep", "exit1  |keep|" and "data1 |" each sit in their own assertion. I can gather them into one running string and compare it once at the end. There is also a bare `sslPeerName` check for "CN=second" right after the loop of setters. It repeats the one made after the unreadable-text loop, so I can drop it. `SOURCE_ERROR` is used in only one place, so it can be written inline like the other expected texts.

The larger problem is the string forms of the exit setters. At the end of `SettersAndTheirChecks` they run one after another on the same channel, and each expectation depends on what the earlier calls left. That is why they carry the " E,<wide>,|" prefix, and why the final refused-write check expects "good,second,". The test already has a table of setter cases with their expected state, such as "0 2/6108 e1,e2,|single,,". Each row probably starts from the same prepared channel. Moving the string-form cases into that table makes each one independent and reported on its own.

To be used from the table's lambdas, the `ZroStr` objects and the pointer arrays (`good`, `none`, `nul`, `noStorage`, `emptyText`, `nullEntry`, `firstOnly`, `two`) need to live at namespace scope. I'll make them `const` arrays of `const ZroStr*`. The expected strings then change. A refused case keeps "e1,e2,|single,,". `firstOnly` gives "first,,", `noStorage + 1` gives empty data, and `two` gives "good,second,|,,". The refused-write check at the end of the test now follows the wide-name setter directly, so it expects "E," plus the wide name, then "|x,,". One more thing has to change: the reading test has a local array also named `two`, which would shadow the new file-scope one. I'll rename it `both`. Since `got` is now declared earlier in that test, the later uses become assignments.

In `CompressionListsEndAtTheFirstUnusedSlot`, I'll move the count check after the read through `headerCompression` or `messageCompression`. That way the count is checked after the list has been read back. This probably also confirms that reading leaves the count unchanged.

The tests should pin down the same facts as before, now as whole states. For connection names, that is the truncation codes together with NUL-filled fields at each length. For peer names, it is trailing blanks stripped, then a cut at an inner NUL. For the exit setters, each string-form case must be judged against a fresh channel. For reading lists, a null pointer in the array is skipped, and strings past the last exit become empty while trailing blanks are kept.